When a file operation fails on Windows, such as opening, creating, reading, writing, truncating, syncing, sizing, identifying, closing or locking a file, the caller only learns that it failed. To explain why, the caller reads the thread's last system error afterwards, and other calls made in between can overwrite it. Messages like "cannot lock …" or "cannot write to the recalculation list …" can then name the wrong cause, or no cause at all. Each failing file operation should hand back its own error code and text, so the reported reason is always the real one.

Today the Windows file layer answers success or failure only. The open and create functions return a FileHandle, or kNoFile on failure. closeFile, truncateFile, replaceContent, fileSize, syncFile and fileIdentity return bool. readAt and writeSome return -1. Callers such as appendListLine and openLockFile call platform::lastSystemError() afterwards and turn that into text. The error is read at a distance from the call that set it. In openLockFile, the final failure is reported through systemRefusal after createNewFile and closeFile may have run in between. In appendListLine, the write error is fetched after writeSome returns, not inside it. replaceContent can fail on a short write without any system error at all, so whatever error was left over gets reported.

The fix is to capture the error at the point of failure, inside the platform function, and carry it in a SystemResult. The new last_error.h supplies lastFailure() to take the current error and tell() to store it. For functions whose useful answer is a handle, a count or a lock outcome, I keep that return value and add an optional SystemResult* failure out-parameter. For functions that answered bool, the SystemResult becomes the return value, via a small doneIf helper over a Win32 BOOL. I also considered returning a pair or struct from every function, but that would churn every call site that only compares against kNoFile or -1. Callers like openLockFile still call createNewFile with just a path, so the out-parameter probably defaults to null, and tell() must tolerate null.

The edge cases need care. readAt must treat ERROR_HANDLE_EOF as a read of 0 bytes, not a failure, so it checks that before recording anything. writeSome still returns a partial count when some bytes were written; it records a failure only when it returns -1. replaceContent returns the truncation's own result if truncating fails. If WriteFile succeeds but writes fewer bytes than asked, there is no system error, so it returns SystemResult::failed(0) rather than borrowing a stale one. In lockWithoutWaiting, ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION still mean kHeldElsewhere and record nothing; any other error becomes kFailed with that code. createUniqueFile retries on already-exists. If the 100th attempt also hits already-exists, it now records that error before giving up, instead of returning kNoFile with nothing recorded. The trailing return after the loop becomes unreachable, but I leave it.

The POSIX side needs the same shape: an opened() helper over a descriptor, doneIfZero for calls that answer 0, and readAt and writeSome recording errno on a negative length. The shared header's declarations change accordingly. The callers move off lastSystemError. appendListLine passes &opened and &failure, and builds its message from their text(). stillAt uses fileIdentity(...).ok(). writeMark returns a SystemResult. openLockFile and SpoolLock::take pass the failure into systemRefusal. Any remaining callers that read the last error after these functions still need a look.

SystemResult evidently converts to bool, since call sites test `sized &&` and `!truncated`. That keeps existing boolean uses compiling, though I should check that none relied on the old bool type in some other way.

A test should pin down several things. Opening a missing path reports not-found through the failure, and that report survives an intervening call that resets the last error. Reading at or past the end gives 0 with no failure recorded. A lock held by another handle gives kHeldElsewhere with the failure left untouched. closeFile on a bad handle returns a failed result carrying the real code. Passing a null failure pointer must not crash.